When a protocol parse step throws partway through, the record-reading helper should not lose the failure. The error needs to be written to the log under that protocol's error template, and any fields already read before the throw should stay set. Otherwise a malformed message leaves no trace in the logs.

`readAnnounced` takes a `ProtocolLog` with two wide templates, the announcement form "…data=%s" and the error form "…异常, e=%s". It logs the GBK payload, converted to UTF-8, as a success line, then runs the reading callback. I need to check what it does today when the callback throws. Probably the exception escapes and the error template is never used. The fix is to catch `std::exception` around the callback. It then logs the error template at `kLogError` with `what()` filled in and does not rethrow. I log it rather than let it pass upward because the protocol log already carries that template for this purpose. Work done before the throw is not undone, so partial reads stay visible to the caller.

The test uses a `std::length_error` thrown after assigning `read`. It pins three things: `read` keeps "0012", exactly two lines follow the baseline, and the error line carries the `what()` text. Because `std::length_error` is in the test, the test file includes `<stdexcept>`. Whether non-`std::exception` throws should also be caught still needs a look.